Several source files have drifted from the project's formatting style. Some lines run past the column limit and some wrapping is inconsistent, so running the formatter rewrites them and buries real edits in noise. The code should match what the formatter produces, with no change in behaviour.

The code is fine functionally. FileStore::isValidKey accepts exactly 32 characters of lowercase hex, and the DatabaseFileStore constructor just takes ownership of the PostgresDatabase connection. But some lines are longer than the limit the formatter appears to use, probably 120 columns. Examples are the one-line DatabaseFileStore constructor and a few test and load-tool expressions elsewhere. Other spots are wrapped differently from what the formatter emits, such as the isValidKey lambda split across three lines. The easiest fix is to run the formatter over the affected files and accept its output, rather than rewrapping by hand, which would drift again.

The output may look a little odd in places, for example the empty constructor body `{}` on its own line, or the PQsetNoticeProcessor call broken after the opening parenthesis. I accept these as the formatter's choice so that a second run leaves the files unchanged. The only risk is a token change slipping in. In isValidKey the comparisons and the size check of 32 must stay identical. No new test is needed: the existing tests should pass unchanged, and running the formatter again should produce no further edits.